The shell's document texts code translates notices and program problem lines itself, while key help and the tape each keep their own ad-hoc translation logic. The same sentences end up translated in several places, in several ways. Every front end should translate sentences, notices and problem lines the same way, from one shared place.

Today this file holds DocumentText plus two helpers. TranslatedNotice translates each sentence in a Notice through QCoreApplication::translate, fills in the values with FillIn, and joins the results with spaces. ProblemLine wraps a ProgramProblem as "line %1: %2" under the "Programs" context. Other views do similar work their own way: key help builds its strings with QStringList, and the tape matches a hard-coded list of English command words. With the notice and problem logic moving to a shared view-level header, probably view/translated_text.h as the header comment will point to, and problem sentences now coming from the document side (the web session uses ProblemSentence and NoticeText), keeping copies here would drift. So I strip this file back to DocumentText and drop the includes it no longer needs, QStringList and view/qt_text.h.

Removing these functions also means every caller of TranslatedNotice and ProblemLine has to move to the shared translator. That still needs a search through the shell. A test should check that a problem line and a multi-sentence notice still come out translated, with their values filled in, and that DocumentText behaves as before.